The loop-guard tests cover child-window loops that take a work scope, such as the matrix reload. They do not cover a loop that runs without one, like copying the object matrix to the clipboard. While that copy runs, the guard does not know which session or window it is using. A second run started by clicking the Reload toolbar button should be dropped without a message, while every other route (close, log off, commit, queries) must still be refused. This needs a case so the behaviour is pinned down and cannot quietly regress.

Each entry in the kCases table sets up a window, starts a loop with firstRun, and then, from inside the loop, calls ExpectEveryRouteRefused. Every route must be refused, and each refusal must come with the prompter message expected for it. For "a second run" the helper currently expects the `running` messages, because every case so far re-triggers an action whose loop holds a work scope. The matrix copy (actCopy on TfrmMatrix) is different: it takes no scope of its own. The guard therefore cannot explain a refusal. Input is simply held, so a click on Reload is dropped without any message. If I reused the existing expectation, this case would fail on a missing message rather than on anything wrong.

I plan a flag on the case, inputHeld, defaulting to false so every existing entry keeps its meaning. I also need a matching defaulted parameter on ExpectEveryRouteRefused. When the flag is set, the second run expects an empty message list instead of `running`. The other routes keep their expectations. The test should show that close, log off, commit and session queries are still refused while the copy loop runs, even without a scope.

For the second run I want real input rather than `actReload->trigger()`. Triggering the action directly would bypass the held input and only test the action's own refusal. So I find the QToolBar in the form, use widgetForAction(actReload), assert the button is non-null, and send a QTest::mouseClick to it. This needs QTest and QToolBar includes. Setup sets Option.PasteDialog to false so the copy does not open a dialog first. It then selects SCOTT's EMP, DEPT and SALGRADE and opens ObjectMatrix. The outer check that `tried` became true still confirms that the loop actually let events run.